When two clerks add a grade row with the same student number at the same moment, both can pass the duplicate check and both rows are saved. Checking for a duplicate and appending the row must act as one step. One clerk should succeed, and the other should be told the number is already taken. A brief write conflict on a server should not surface as an error.

Today the entry code has `exists` for the duplicate test and `append` for the write. `append` opens its own ordinary transaction around `db::insertRow`. A caller that checks the number with `exists` and then calls `append` leaves a window between the two, and another connection can insert the same key in it. I want a function that runs the test and the insert inside one `db::Transaction::Serializable`. If the key is present it returns nullopt, otherwise it returns the new id. Grades can wrap this as `appendUnlessTaken`.

On a server, a serialisable transaction can fail with `DbConflict` when someone else committed meanwhile. So I retry the whole round, up to five attempts, and rethrow on the last one. Each new round reads fresh data, so the retry finds the other clerk's row and returns nullopt instead of inserting a second one. On a file database the transaction locks for writing from the start, so no retry should be needed. Any other `DbError` passes straight through.

A test should pin down three things. A present key returns nullopt and leaves the table unchanged. An absent key gets inserted and returns its id. A repeated conflict propagates once the attempts run out.